The install check warns about System.snm keys that the programs really read, such as RequireTls and CaFile under [Delivery], the [TLS] section and [Web] Unit, because its list of known sections is kept by hand. The file's layout should be described once, beside the code that reads it, so that the check and the readers agree. The service dial line should also stop choosing its own dial backend.

Today the service dial line source does two jobs. It runs the line, and it defines ServiceDialBackend, which loads System.snm through IniFile and kSystemSnm, trims [Dial] Script, and returns ScriptedDialBackend::FromFile when a script is named and PppdDialBackend otherwise. Because of that, it includes the system_snm header from smtp/outbound, plus the ini, text and both dial headers. I am moving the System.snm description into store, together with a shared section list that the install check can use. Choosing the backend belongs with the dial backends and System.snm, not with the collect dial line, so I take ServiceDialBackend out of this file. That leaves only its own header and the mail_server include.

The declaration and its comment come out of the header as well. The test BackendIsPppdUnlessSystemSnmNamesADialScript also goes, along with the fstream and pppd includes it needed. Wherever the function ends up, probably beside the dial code, that test should be brought back there. It checks the pppd default and that a named script's entries and error text load. Every caller of ServiceDialBackend still needs a look to update its include.